Today the game has no level chooser. A player can only step through levels one after another, and can't see which ones are already solved or how well. A chosen crate gives no hint of where it could be pushed. A move taken back with undo can't be done again. I want three things: a screen that shows each level as a small picture with its solved state and best result, a redo button beside undo, and a mark on the cells a selected crate can reach. The aim is to make a large level set easy to move around in.

The tileset header currently ends the Tile enumeration at `undo`, and `tileCount` is 23, so there is no picture for a level-list button, a redo button or a reachability mark. I'll add `levelList`, `redo` and `marker` after `undo` and raise `tileCount` to 26. The atlas table in the implementation is sized by `tileCount`, so it needs three more cells, which I'll put at column 7, rows 0 to 2 of tiles.png. The art has to be there. A shorter initializer would compile and quietly point the missing entries at column 0, row 0. Because the entries go after `undo`, the existing values don't move.

The chooser draws thumbnails at 14 pixels a cell, and nothing here can draw a tile anywhere but a whole grid cell. `renderTileOver` builds its destination from x and y times `tileSize`. One alternative is scaling the whole renderer. I don't want that, because it would also scale the labels and every other copy made while the thumbnails are drawn. Instead I'll add `renderTileInto`, which takes floor, tile and a target SDL_Rect, and turn `renderTileOver` into a thin call to it with the cell's rectangle. Then the 64-pixel path stays pixel for pixel what it was. The fallback case needs care: when the floor has no composed index, or the tile value is outside the enumeration, the code used to call `renderTile` twice on grid cells. Now it has to copy both source rectangles straight into `to`, setting blend mode by opacity each time, so it scales too.

The chooser's labels sit at pixel positions inside slots. The implementation already has a private `drawText` that anchors text at a pixel and centres it on either axis. Copying it into the chooser would duplicate it, so I'll make it public as `renderFontAt` and drop the private one.

Thumbnails need a picture for each cell's content. That mapping probably lives wherever play draws the board, so I'll declare `cellPicture(TileState)` here, returning floor for an empty cell. That needs `file.h` for `TileState`. The play code that already turns cell states into tiles still needs a look, so it can call the shared mapping and stop keeping its own.

Tests should check that `renderTileOver` output doesn't change. They should check that `renderTileInto` fills exactly the given rectangle in both the composed and fallback paths, including a tile value outside the enumeration. They should check that `renderFontAt` centring puts the text's middle on the anchor and that empty or null text draws nothing. They should check that `cellPicture` gives floor for an empty cell. Finally, the three new tiles should each map to their intended atlas cell rather than 0, 0.